A NetCDF table today writes its latitudes in whatever order they were given, repeats included. Its lat is a coordinate, and readers select by a coordinate only when it is strictly monotonic, so such a file misleads or defeats them. Writing a NetCDF table should require latitudes in ascending order, each once, and refuse anything else with an error.

NetcdfTable and NetcdfDatedTable take the latitudes vector and write it as lat "in their order", according to the header comments. Nothing checks it. A command like --latitude 41.9 --latitude -33.8675 therefore yields a lat that goes down, and a repeated latitude yields two equal lat values. Both break the monotonic coordinate that readers rely on. The command line will sort through CoordinateLatitudes before writing, and it refuses repeats, naming them itself. The writers still need their own guard, so any caller passing bad input gets a NetcdfError instead of a quietly wrong file. I don't want to sort inside the writers. The values follow the caller's latitude order, so reordering there would drift away from what the caller expects. I'll check with adjacent_find and greater_equal, which catches both a descent and an equal pair and lets empty or single-element input pass. Tests should confirm that {1,0} and {1,1} throw from NetcdfTable, and that {1,0} throws from NetcdfDatedTable. The existing real-dates test has to list its latitudes in ascending order.